When a phone drops off the network without closing its gRPC connection, the amp bridge's API server keeps that connection's observe streams alive. Their threads and observers stay for a very long time. These stale streams pile up, and they can take every server thread, so ordinary unary requests from other clients get stuck. I want dead connections noticed and dropped within about a minute. Unary calls should keep being served even when many streams are open.

Right now runApiServer sets a few HTTP/2 ping arguments on the ServerBuilder. These are a 5000 ms minimum ping interval without data, zero max pings without data and zero max ping strikes. They control how tolerant the server is of client pings, but none of them makes the server ping on its own. A client that vanishes without a FIN or RST leaves a half-open TCP connection. Nothing on our side probes it, so its streams, the threads serving them and their observers stay until the OS times the socket out, which can take hours.

The fix has two parts. First, I turn on server-side keepalive with GRPC_ARG_KEEPALIVE_TIME_MS at 30 s and GRPC_ARG_KEEPALIVE_TIMEOUT_MS at 20 s. An idle connection then gets pinged, and one that does not answer is closed. Its streams end within about a minute. Lowering the OS TCP keepalive would also work, but it is per-socket plumbing and not tied to gRPC. The channel arguments are the direct knob. Second, I want a thread ceiling. The streams already have a cap, probably in StreamLimiter::kMaxObserveStreams in Services/StreamObserver.h, which still needs a look to confirm it really is the cap enforced on observe streams. I set a ResourceQuota with max threads equal to that cap plus a reserve of 32 for unary calls. Streams cannot use more than their share, so a unary call always finds a thread. Without the reserve, a bounded quota could let streams starve unary calls.

Edge cases: if the stream cap is ever raised, the quota follows it automatically because it is computed from the constant. A test should check that an unanswered keepalive tears down an open observe stream. It should also check that with the maximum number of streams open, a unary call still completes.